When the web engine is loaded late, into an application that is already running, Qt complains that a setting "must be set before" the application object. The start must stay free of a GL context, and loading the engine late must print no such warning.

Today shareGLContexts creates its own share context only after the application object exists and only if none is set yet. It installs that context with qt_gl_set_global_share_context, then also sets Qt::AA_ShareOpenGLContexts on QCoreApplication, and registers releaseShareContext. That attribute has to be set before the application object. Setting it at this point is too late, so Qt prints the "must be set before" warning. The attribute also adds little here. Installing the global share context already makes contexts for windows created from now on share with it.

So I drop the setAttribute call and keep the rest. I also rewrite the comment to say why: the application-wide promise cannot be made this late, and windows made before this point do not share. Engine views that move between windows therefore set their drawing up again. The remaining risk is probably a view created in an earlier window, which still needs a look. A test should run a child process on a private X server, one that links none of the engine's libraries. It should load the engine late, expect "loaded" on stdout, and expect no "must be set before" on stderr.